The thread wiring in MsgController::SetupThread is spelled out inline: thread creation, naming, start and finish hooks, quit on a controller signal, and moving the worker. Other places that run workers on their own thread need the same lifecycle. Make that wiring shared so every worker thread behaves the same way.

Today SetupThread creates a bare QThread and names it after the worker's class so tools like top -H and debuggers show something useful. It queues Worker::OnStart on QThread::started, deletes both worker and thread on finished, quits the thread when the controller emits quit_signal, and moves the worker onto the thread. None of this is specific to MsgController, and any other owner of a worker would have to copy it and could drift, for example by forgetting the name or the deleteLater on the thread.

I am moving the sequence into a helper in base/WorkerThread.h, taking the owner, the quit signal and the worker, and returning the QThread so SetupThread can keep adding it and the worker to threads_ and workers_. The helper has to stay a template on the owner and worker types, because OnStart and quit_signal are typed, and it must keep the queued and direct connection types exactly as they are. Other callers should probably switch to it as well. A test should check that the thread carries the worker's class name, that OnStart runs on the new thread, and that emitting the quit signal ends with both objects deleted.